Every process that draws text loads and scans all seven Noto Sans CJK weight files, from Thin to Black, even though the screens only use regular, medium and bold. This costs start-up time and memory. Only the faces actually in use should be loaded. Lighter and heavier requests should still draw in the nearest face that is available.

kFaces today lists Thin 100, Light 300, DemiLight 350, Regular 400, Medium 500, Bold 700 and Black 900. Each file costs every text-drawing process a scan, so I'm reducing the list to 400, 500 and 700. The tie rule in nearest() also has to change. Right now it breaks ties away from the middle: the lighter face below 400, the heavier above. With 400 as the lightest face, nothing below 400 can tie any more, so the only tie left is semibold, which sits midway between 500 and 700 and should go heavier. I'll seed best from weights.front(), still falling back to 400 when the list is empty. Then I'll prefer the heavier face on equal distance. That is simpler than keeping the 400-based branch.

The test should now expect UltraLight and Light to draw at 400 and Semibold at 700. Black should clamp to 700. The Thin and Heavy cases can go. The header comment for faceWeight needs updating to name the loaded faces and the new tie rule.